When the Hugoniot locus of U0 passes through U0, its output handles U0 badly. The classification appends a trivial point typed "????", probably carrying the no-jump speed sentinel of 1e8, which can then leak into the JSON and the Matlab table. The type change at U0 is also placed somewhere on the chord between the samples on either side of U0, not at U0 itself. U0 should appear as a real vertex of the curve: its speed should be a characteristic speed of U0, its type should match the curve beside it, and no output should ever show the sentinel speed.

The existing locus test admits the problem. It checks that every change point and every curve point satisfies the shock relation from U0. But it exempts anything within one sample spacing of U0, with the spacing taken as hypot(2, 2) / n. That exemption exists because the change at U0 falls between two samples and sits on their chord. The classification test also expects a final Trivial point at the reference state with viscSigns "????". So U0 is special-cased as a non-shock that the rest of the pipeline has to step around. Its speed is probably the no-jump sentinel, and that number is meaningless in the written output.

I want U0 to close the curve as an ordinary vertex. At U0 the shock speed degenerates to an eigenvalue of DF(U0). The natural choice is the root nearest the speed of the neighbouring point, with the type taken from the curve there. A change point at U0 then lands exactly on U0. I could keep the trivial point and filter the sentinel when writing, but that leaves a fake state inside the classification and two outputs to patch. Giving U0 a true characteristic speed fixes the data once.

In the locus test, I drop the spacing exemption. I classify each point by exact equality of its coords with the host. At the host, the speed must be a root of det(DF(U0) − sI), to 1e-12, using the Jacobian from quadtest. Every other point must still have a shock residual of at most 1e-9. Exactly two change points should sit at U0, and there should be more change points than that, so the shocks elsewhere are still checked. I also serialise to JSON and assert that "100000000" never appears. Then I switch Makeable::outputStyle() to 1, write the Matlab table, and restore the style to 0. The table must contain no "e+08" and must contain "0.5 0.25 ", which shows U0 is a vertex.

Other tests need updates. The classification test should expect U0 at the end, typed non-trivially, with the nearest characteristic speed and no change points. The secondary-bifurcation comparison now needs the Hugoniot curves cut where they pass through U0, because the pairs have no such point. Exact coordinate equality is strict, so the classifier must copy the reference state exactly rather than recompute it.